When a PDF book is open in the normal (not stretched) view and I zoom in, the page is only the picture fitted to the window, blown up. Text comes out blocky or blurred, and it never sharpens no matter how long I wait. Pages are already made again when the window grows. Zooming in should work the same way: the page is made again at the zoomed size and drawn pixel for pixel. Until the new page is ready, the old picture should stay on screen enlarged. Going back to 100 % should draw the larger page fitted, without making it again.

Today the only thing that asks for pages to be made again is scaledPageRebuilt, and RebuildScaledPage emits it when the stretched-view cache is rebuilt. That cache exists only for the stretched view. resizeEvent bails out before starting the cache timer when the view is not stretched, and setResizeDragInProgress starts it only when stretched. So in the normal view a zoom change never reaches MakePagesForView, and PdfPageBox sizes pages from the view alone with no zoom. The layout also has a problem. LayoutNormalView grows the page by zoom % of its own pixel size. A page already made at twice the size would then be drawn at four times.

I want the trigger cut loose from the cache. PageView will keep the display mode and view size it last saw. Whenever update or resizeEvent sees either of them change, it restarts a 50 ms single-shot timer. When the timer fires, it emits viewSettled, unless a grip resize is in progress. Ending the drag restarts the timer, so a settle held back during the drag still happens. Reusing the cache timer would have been less code. But that would tie PDF rendering to a cache the normal view never builds, and that coupling is the bug. RebuildScaledPage stops emitting anything, and MainWindow connects viewSettled to MakePagesForView instead.

The layout has to know when the page was made for the view. For that I'm adding PageViewModeOf, which builds the mode from the book, the view state and the settings. It adds a madeForView flag that is true when the book's extraction is windowed. pageLayout, PdfPageBox (through MadeForViewBox) and the test will all use it, so the three can't disagree. In the geometry code, normalSpan will take the drawn length instead of a zoom. LayoutNormalView keeps its old zoom-based meaning on top of a shared helper. A made-for-view page can then be laid out against the fitted size times the zoom, whatever its actual pixel size.

Smoothing needs rethinking. Right now the normal view smooths only when zoom > 0 and halftonezoom is set. I'll base it on the real layout instead. If dest and source have the same size, nothing is smoothed. A page we rendered ourselves and draw at another size is always smoothed, whether it is enlarged before the new one arrives or shrunk after returning to 100 %. Those pixels are ours, and unsmoothed scaling breaks text apart. For books not made for the view, halftonezoom still decides whenever the page is scaled. One difference follows: a zoom below 0 now smooths under halftonezoom too. The stretched branch still uses halftone unchanged.

There are some edge cases. noteViewChange compares against the last settled mode and view, so repeated update calls with nothing changed don't keep pushing the timer back. Repeated changes do push it back, and it fires 50 ms after the last one. An empty view or page size must not break the spans. The geometry code already returns an empty layout for those, and I'll extend that to an empty drawn size. Whether MakePagesForView skips pages that already fit the requested box still needs a look. That is what stops the zoom going back to 0 from making the pages again.

The test should open a PDF in the normal view and check that at 0 % the page is fitted to the view height. After SetZoom to 100, the drawn height should equal the view height at once, the old picture enlarged. It should then wait until the page is about twice the fitted height and check that source and dest sizes match. Finally it sets the zoom back to 0, waits a little, and checks that the drawn height is back near the fitted height.